The liveroom headers do not follow the project's formatting convention. They use two-space indents, braces on the same line as class and struct names, `Type* name` pointer placement, and two spaces before trailing comments. They should be reformatted to the house style so they read consistently with the rest of the code base and produce no formatting noise in later reviews. Behaviour must not change.

Right now `LiveMediaSources` and `LiveTestMediaSources` are written in a Google-like layout. They indent with two spaces, put the class's opening brace on the same line, bind the asterisk to the type (`GstElement* createCamera`), and end with `}  // namespace exam`. The sibling headers share this layout: the device sources, `LiveRoom` and `LiveRoomOptions`. The project style wants a four-space indent, the class brace on its own line, the pointer bound to the name, and one space before a trailing comment. I am applying the same pass to all of them, so I am not fixing this one file by hand. In `LiveRoom` the pass also moves the project includes ahead of the Qt ones and puts `<memory>` in its own group.

This is whitespace and layout only. The pure virtual signatures, the `override` markers, `liveSources()` and the private `track()` helper all keep the same names, parameters and const-ness, so no caller or vtable changes. No new test is needed. What matters is that the build and the existing liveroom tests still pass, and that running the formatter again leaves the files untouched.